The intake window tests, and the dialog and workspace window tests next to them, wait on the clock. After a modal box opens they sleep a fixed 50, 150, 200 or 300 milliseconds and hope it has mapped and taken focus. After an answer they sleep again and hope the queued reply has been handled. On a slow or busy machine this flakes. On a fast one it wastes time. The tests should wait for the thing they actually need: the box is ready, the box has closed, the posted messages are handled. That way they pass every time, quickly, and say clearly what went wrong when they fail.

Today the test fixture carries its own answerWith helper. It spins the message loop until openBoxes() is above zero, then runs messages for a fixed 200 ms, sends the key through xdotool, and waits for the box count to reach zero. Callers that answer Escape then add another runMessagesFor (50), so that whatever the box posted has a chance to run before they check the revision. The real save dialog test is worse. It sleeps 300 ms, grabs modal component 0 by index, and looks for the name field once, as if the dialog had already laid itself out. The drag test sleeps 200 ms before reading the status label. In every one of these, the sleep stands in for a condition nobody states.

The cause is that nothing in the harness names the two moments the tests care about. One is a modal being ready to take keys. The other is every message already queued having been handled. The harness is gaining both. handlePostedMessages posts a marker with callAsync and runs the loop until the marker has run, so everything posted before it has run too. waitForModal and answerModal cover the first moment, and runMessagesUntil now drains queued X events on every pass. I drop answerWith from the fixture and use the shared answerModal everywhere. That also lets the dialogs and workspace tests use the same helper rather than each spelling out the key and the waits inline. I'd rather build on these than raise the sleep lengths, because a longer sleep is only a less likely flake. It also never tells the reader what the test is waiting for. runMessagesFor goes away entirely.

In the real save dialog test I keep a SafePointer to the dialog returned by waitForModal, not a raw pointer. The dialog deletes itself when it closes, and the old lambda that called isCurrentlyModal on a raw pointer could touch freed memory. The close check becomes "gone or no longer modal", using isCurrentlyModal (false). Finding the name field goes inside runMessagesUntil, since the file chooser may fill it in after it becomes modal. I also pin down two facts the comment only hinted at. After the click, the field has the keyboard focus. After the first Return, the field shows just "take.txt". Then I call handlePostedMessages before comparing the revision, so the overwrite question has really been queued rather than merely not yet handled.

ANewDialogClosesTheOneBefore used to click the second export as soon as one box was open, then sleep. Now it waits for the first modal and checks there is exactly one. It clicks, waits for the second and checks its name. Then it drains posted messages and checks the count is still one, so a late close of the first dialog cannot hide. The Escape answers rely on answerModal to wait for the close and the follow-up work. The trailing 50 ms sleeps go, and the revision checks come straight after.

Edge cases: in the replace question test the box is already confirmed open before the host tempo changes. answerModal has to cope with a box that is already showing, and I should check that it does. In the drag test, handlePostedMessages after mouseup only covers what has reached the JUCE queue. runMessagesUntil drains X events first, which probably covers the drop events from the X server, but that is worth confirming.

Tests should pin down three things. An Escape answer leaves the revision unchanged once posted messages have drained. A Return answer settles to the exported status. The save dialog keeps its file name in the field after the first Return.